The numeric key filtering that PProfil applies to its retract-height and depth fields is tied to that one panel. Other numeric inputs, such as QDoubleSpinBox fields elsewhere in the output dialogs, cannot use the same behaviour. That behaviour drops stray characters, remaps keys like a comma to what the number checker expects, and leaves cursor keys, Backspace, Tab and Ctrl/Meta shortcuts alone. Any numeric field, including spin boxes, should get this filtering in one line. PProfil's existing behaviour must not change.

Today PProfil installs itself as an event filter on rEbene_ and zEbene_ and overrides eventFilter. On a KeyPress it lets through Backspace, Tab, Backtab, keys with no text, and anything with Control or Meta held. Every other character goes through CheckNumKey. If that returns nothing, the key is swallowed. If it returns a different character, the code casts the watched object to QLineEdit and calls insert itself. The cast is the real obstacle: the logic only works on a plain QLineEdit watched by a PProfil, so a QDoubleSpinBox cannot reuse it.

I will move this into a standalone filter object with a static NumKeyFilter::installOn(widget) and drop the eventFilter override and the QKeyEvent include from PProfil. The feed fields still stay unfiltered, and the comment about that stays. I prefer a separate filter object over copying the override into every widget class, because installing it is then one call and the key rules live in a single place. The replacement path has to stop assuming QLineEdit. For a spin box, the embedded line edit has to receive the substituted character. Re-posting a synthesized key event or locating the inner editor are both options, and I still need to pick between them. Ownership should probably go to the target widget so nothing leaks.

The existing PProfilUi key-filter test must keep passing unchanged. A new test should put a QDoubleSpinBox on the C locale with 2 decimals and a range of -100 to 100, then type "-1x,2 5" and expect -1.25. That checks that the letter and the space are dropped, the comma is mapped, and the minus sign survives in a spin field.